Handheld export files (tblGame.cdb and the others) are trusted too readily when their header is damaged. A count line with nothing after "# RECCNT=" reads as a count of 0. The reader does not clearly refuse an empty file, a file cut off inside a header line, a file with no count line at all, or a file whose lines end in a bare line feed. A sync run should refuse each of these before anything is stored. The message should name the file and say exactly what is missing or wrong, so the user can fix the export instead of importing wrong counts.

Today recordCount(QStringView) takes everything from the tenth character of a "# RECCNT=" line and runs it through Conv::val and Conv::toLong. Anything val cannot read therefore becomes 0: "#RECCNT=" gives 0, "# RECCNT= many" gives 0, and a header cut just after the equals sign gives 0. Overflow already throws an AppError. The overload that takes a file name and line number only adds the place to errors thrown by the plain one. Nothing tells "a file of zero records" apart from "a count line that never got its number". Nothing looks at the header as a whole either: whether it exists, whether it ended, whether it ended with CR LF.

I want a small check object that the reader feeds line by line, as CountLineCheck::take(line, ended), and asks at the end with fault(file). I do not want to re-open and parse the header separately. The reader already splits lines and knows whether the last one had its line end. Giving take that flag lets one pass decide everything. take returns false to stop. Once a count line has been seen and the first record line arrives, the rest of the file is none of the check's business. A cut record after a whole header passes the check and is left to the record reader. If no count line has appeared yet, take keeps asking for lines, because the reader accepts a count line after records too.

The refusal order matters because several faults can hold at once. An empty file comes first as error 62 ("Input past end of file: … is empty"). A header line containing '\n' comes next as error 5. Lines are split on CR LF, so an LF-only file shows up as one header line holding line feeds, and the message should say so plainly rather than report a missing count. After that comes a header line without its line end, as 62 naming that line. Then a count line with no number, as 5 with the "Line N of file" prefix. Last, no count line at all, as 5. Lower-case "# reccnt=1" is not a count line. A blank line alone is also a file without one.

"Holds a number" has to follow the same number rule val uses, so I won't use a regex. I skip blanks (space, tab, CR), then an optional sign, blanks, an optional dot, blanks, and require a digit. So "# RECCNT= -" is refused, but "# RECCNT= -.5" holds a number and still reads as 0. "# RECCNT= 1 of 1" is whole, as val stops at the text. recordCount(line, file, lineNumber) should make the same test up front and throw the same numberless error. That way every reader that meets such a line refuses it alike, not only the header check.

In this test file I need a helper that plays the reader. It splits the text on "\r\n", drops the empty tail after a final line end, passes ended as true for every line except a final one without its line end, and stops when take returns false. Then a table of cases pins the error number and the exact description for each fault: empty, cut at each header line, numberless, missing, lower-case, blank, and LF with or without a following count. It also covers the whole cases, including a count line after records and a cut record after a whole header. A second test pins the stopping behaviour step by step. I need QStringList for the split.

Elsewhere, the sync run has to call the check for each file, for both the Pocket PC work folder and the Palm synchronisation folder, and fail with nothing stored. A fuzz test can confirm that fault() passes a file only when a taken header line really counted and none was cut or held a line feed.